The motion-frame dialog and the two-dimensional pendulum dialog each carry their own copy of the refresh-box handling. That copy reads the checkbox, starts or stops the refresh timer and reports the state. Both also define the same control id, timer id and interval separately. The two can drift apart. I want one shared behaviour so every motion dialog refreshes the same way.

Today CMotionFrameXDlg::OnRefreshClicked reads the IDC_REFRESH checkbox, calls SetRefresh, and sets or kills kRefreshTimer at kRefreshMs. CTwoDimenSpenXDlg::OnRefreshClicked repeats those same lines against its session_. Its OnInitDialog checks the box, then hard-codes SetRefresh(true) and its own SetTimer call. Both headers define 1241, timer 1 and 160 ms independently. I'll lift the check-and-timer logic into a free function, FollowRefreshBox, that takes a Dialog and returns whether the box is on. I'll also move the ids into shared constants that the class enums alias, so existing uses of IDC_REFRESH and kRefreshTimer keep compiling. A free function fits better than a base-class method, because the two dialogs only share CFixedXDlg and the pendulum routes refresh through session_.

The pendulum header now has to include the motion-frame header. The .cpp's include of it becomes redundant and can go. In OnInitDialog, calling the helper after checking the box should keep the same effect, though it now depends on Item finding the box. A test should pin down that clicking the box starts and stops the timer and the refresh state in both dialogs.